When typing in the main list's search box, every keystroke re-runs the filter, refetches the grid and rebuilds the interface. This happens even when the keystroke does not change the effective search. Examples are the first letter, which is below the minimum length, or a space at either end, which trimming removes. That causes needless work and flicker. Only the search button should update in those cases.

Right now the text-changed handler trims the text. Below two characters it clears the filter on rsGrid. Otherwise it quotes the text, builds MainListRules::SearchFilter, and applies it, passing PassingRows when the new text contains the previous one. Either way it then calls gex->refetch() and interfaceUpdate(). So typing a single letter into an empty box sets an empty filter over an already-empty filter. Adding a trailing space rebuilds the same filter string. Both go through a full refetch.

My plan is to compute the quoted term and its filter string once, with an empty filter when the text is under two characters. I compare that against rsGrid->Filter(). When they are equal, I only store m_searchTerm, call UpdateSearchButton() and return. This is simpler than tracking the previous text's length and trim state, because the filter string already says what matters. When they differ, the existing narrowing logic still applies, with a guard for an empty q. An empty folded string would not test as narrower even without it, since before is not empty and an empty string cannot contain it. A probable test: a one-letter search and a trailing space leave the grid's filter and rows untouched. Separately, the grid's group rebuild should reuse the group codes kept with the last sort on a filter-only change and give the same groups as a fresh build.